When no command is running, a background job's output that lands on the prompt's line shows up in the info block with the prompt text in front of it, for example "root@vm:~# late". The info block should hold only the job's output ("late", then "late\nlater"), because the prompt is not part of what the job printed.

Right now, once the shell is ready for commands, Model::showBackgroundOutput appends every incoming chunk to backgroundTail and splits on the last newline. The shell prints its prompt with no newline after it, so the prompt stays in backgroundTail. When a background job then writes "late\r\n", that text gets joined to the prompt, and the completed line becomes prompt plus output. The fix is to look at what is left over before appending a new chunk. If the cleaned, trimmed leftover is a shell prompt according to isShellPrompt, I drop it. This only applies when the prompt came in a chunk of its own. Stripping prompt-shaped prefixes from every completed line would be riskier, because a real output line that happens to look like a prompt would get cut.

I still need to check how isShellPrompt treats the bracketed-paste escape that comes before the prompt, and whether cleanLine strips it. The test feeds the precmd markers so the shell counts as ready. It then sends "\x1b[?2004hroot@vm:~# " as a separate chunk, followed by "late\r\n". It checks that exactly one new Info block appears and that its output is "late". It also checks that a second line is appended to that same block, giving "late\nlater".